The spectrum settings dialogs each depend on the spectrum option frames module for their colour swatch buttons, and they each keep their own copy of a small object-naming helper. Swatch creation and painting should come from shared dialog code, so every settings dialog builds and colours swatches the same way.

Today this header declares `ColourSwatch` and `ShowSwatchColour` next to `PickColour`. Their definitions sit in the option-frames source. The swatch is a 33×17 flat button with auto-fill and no auto-default. It gets painted through both its palette and a stylesheet with a black border. That source and `SpectrumDisplayDialog` each define a private `Named` template. `FrmCaculateConfig`, `FrmWLSCompareConfig` and `SpectrumDisplayDialog` all get swatches through this header, even though the swatch has nothing to do with spectrum frames.

I plan to drop both declarations, the `QPushButton` forward declaration and the local `Named` copies. The callers will include `documents/common/DialogParts.h` and use `ColorSwatch` and `PaintSwatch` from it. `PickColour` stays here because it needs `FrmMain`. `FrmWLSCompareConfig` also calls `Named`, so it probably needs a look to confirm where that resolves from. A test should check that a swatch keeps its object name, fixed size and flat style, and that painting sets its background to the given RGB.